When a manager right-clicks a bracket slot and the context menu opens, the page can switch away from that entry before an item is picked. An automatic update that stores results can cause this, and the page then shows The Results. Choosing "Clear Pick" or "Don't Count Pick" after that acts on whatever the page shows at that moment, not on the entrant the menu was opened over. The command should act on the entry that was shown when the menu opened. It should change that entry's picks exactly as it would have if the entry were still on screen, so that picks are never changed on the wrong bracket.

Today cTeam_Menu builds the menu, runs it, and then calls cTeam_ContextualMenuAction with the slot and item text. That in turn calls model_->clearPick(slot) or model_->toggleDontCount(slot), which work on the entry the model currently shows. If the model has moved to another entry while the menu was open, the edit lands on that entry. I'll capture the entry as an EntryTargets when the menu opens and resolve it again after the item is chosen. If the entry is gone, the command does nothing. Otherwise the model gets the resolved index.

The model needs index-taking overloads of clearPick and toggleDontCount. When the index is the shown entry, they defer to the existing slot-based versions, so that path doesn't change. For an entry not shown, there are no live slots to edit, so I have to reproduce the slot logic from the entry's picks through the topology. For clearing, the slot's team is qAbs(entry->picks(pickIndex(n))). The cleared slot and the next one are emptied. The clearing then carries through the following nextTeamIdx slots as long as they showed the same team as the next one, with a step cap so a bad chain can't loop. Every game whose pick is nonzero gets SetPick(..., 0). Don't Count negates the pick. It skips index 0, because The Results holds no uncounted pick, and it also skips locked slots and out-of-range games.

A change to the page alone would be simpler, for example bringing the entry back on screen before acting. But the page should keep showing the stored Results, so working on the pool directly is the better fit. The risk is that my reproduction drifts from the live slot behaviour. The model test should give a shown entry and a hidden entry the same random brackets, apply alternating clear and don't-count on both at random slots, and assert that their pick arrays match every round. It should also check that the current index never moves. A GUI test should cover an update arriving while the menu is open.